The sweep plot's hover text gives frequency, calculator deviation, EUT phase, exact high/low and tolerance, but not the deviation's mean over the EUT phase or its standard deviation. The hover should show both, in the same form as the results table, so a hovered point can be read in full.

Today HoverText formats cells from sweep::TableCells by bare index, 0 and 3 through 6, and hard-codes "MHz", "dB" and "deg" after each value. That unit suffix is wrong when a cell holds a word such as "unbounded" or "not valid", which should stand alone. I'll switch to the named column constants and add a small helper that appends the unit only when the underlying optional is present: deviationDb, eutPhaseDegrees, exact for both high and low, and statistics for mean and standard deviation. I'm adding a "mean …, standard deviation …" line. The hover is only part of the work. The plot should also draw the mean as a line inside a one-standard-deviation band, and its range must widen to take in mean ± one standard deviation.

In the existing zoom test, after the frequency prefix check, I'll have the test pull TableCells for the hovered point. It should assert that the hover text contains "mean X dB, standard deviation Y", with the values taken from kMeanColumn and kStandardDeviationColumn. That ties the hover text to the table text. The assertion assumes the hovered point has statistics. That probably holds for the test's data, but it needs a look.